Each file in a package model carries its stored digest, and today that digest costs far more memory than its bytes need. The object holds a fixed 20-byte buffer, a size and an empty vector, even though almost every digest is SHA-1 and never touches the vector. On packages with very many files this overhead adds up. I want the digest to shrink to about the size of its bytes, ideally 24 bytes. Short digests should still need no allocation, longer ones must still work, and copying, moving and reading must behave exactly as before.

Right now `Digest` keeps three members: a `std::array` of `kInPlace` (20) bytes, a `std::size_t` size, and a `Bytes` vector that is used only when the size goes over 20. The vector is present even when it is empty, so every instance pays for the array, padding, an eight-byte size and three vector pointers. That is well over twice what a SHA-1 digest needs. Digests sit in every file record, so the cost grows with the package. The same effort elsewhere in the project avoids holding a large package's script text twice, and this change fits that goal.

The 20-byte buffer already has room for a pointer, and a long digest never uses the in-place bytes. So I keep a single `room_[20]` byte array. It holds the digest itself when the size is 20 or less. Otherwise it holds the address of a heap block, written and read with `memcpy` so alignment does not matter. The size shrinks to `std::uint32_t`, which gives 20 + 4 = 24 bytes with no padding. Storing the size in 32 bits truncates anything over 4 GiB, which no digest comes near. `OnHeap()` is simply `size_ > kInPlace`, so the size alone says which way `room_` is read. I keep a small hand-written buffer rather than a union with `std::unique_ptr`, because plain bytes plus `memcpy` keep the layout exact and easy to reason about.

Owning a raw heap block means I have to write all five special members. `Assign` allocates and copies the new bytes before it calls `Free()`. That way a failed `new` leaves the old value intact, and assigning from a digest's own data cannot read freed memory. Copy assignment also checks for self-assignment. The move constructor and move assignment copy `room_` bit for bit and set the source's size to zero, so only one object ever owns the block and the moved-from digest is empty. Move assignment frees its own block first. A zero-size digest never touches the source pointer. The public interface (`data`, `size`, `empty`, `begin` and the rest) is unchanged, so callers probably need no edits, though construction sites are worth a quick check. `<array>` drops out of the includes and `<cstring>` comes in.

Tests should check that `sizeof(Digest)` is 24. They should round-trip an empty digest, a 20-byte digest and a 21-byte or longer one. They should cover copy construction and copy assignment in both directions between short and long, and self-assignment. They should check that a moved-from digest reports empty and that the destination keeps the bytes. Running them under a leak or address sanitizer would catch double frees.